The preview of a copy job reaches the window only as a head and one block of text lines. That means the window cannot show each destination's planned entries, or the unreadable sources, as structured rows. The dry run should also hand over those entries as data, destination by destination. Callers that only want lines must keep working unchanged.

Today WriteDryRun takes the plan, the job and a line sink, and it only emits text. When the first destination arrives it writes a "sources" block with one "refuse" line per plan failure. After that it writes each destination through WriteDryRunDestination, and on a refused run it writes the refusal's destination and line. The preview thread in the run controller gathers all of this into one string. I want the controller to build a preview that holds each destination's entries, so the dry run needs to pass the TDryRunDestination values it already has. I will add an optional per-destination callback that defaults to empty, so existing callers compile and behave as before.

The order should match the lines. First comes the unreadable sources, packed as Refuse items under an empty destination. Then each destination comes as DryRunEach yields it. On a refused run, the last row carries the refusal under its own item. If nothing is copied, no callback fires.

A test should check that the callback's sequence matches the line output in every case: with failures, without failures, refused, and nothing to copy.